SettleSeconds is read from the settings file but never written back. Anyone who wants to change how long a report must rest before it is picked up has to learn the key name and add it by hand. The setting should be saved with the others so it appears in the file and can be edited like any other option.

Today LoadParams reads SettleSeconds with DefaultSettleSeconds as the fallback and normalises it through EffectiveSettleSeconds. SaveParams, however, writes only a fixed list of keys, and SettleSeconds is left out of that list on purpose. Comments on both sides justify this: a value set by hand survives, and users who never need the key never see it. The cost is that the option cannot be discovered. I want it written the same way as ProfileDpi and ControlCodes. Since it goes through writeField after being loaded and normalised, a hand-set value still comes back as read, clamped by EffectiveSettleSeconds. Kamenicky stays unwritten, and its comment has to say that alone. The reasoning comment in LoadParams goes away.

A test should pin three things. Saving default params writes SettleSeconds with the default value. A file with a hand-set SettleSeconds loads and saves back the effective value. Kamenicky is still absent after a save. Separately, the watcher's one-time visibility note now depends on a tellVisibility option. Only RunWatch sets that option, so other users of WatchMode, such as tests, will probably stop seeing that log line.